When a run is started with a ligand ($LigRes), the main driver never reads the ligand information or sets up the ligand atom lists and their bond exclusion flags. Only a comment marks the place. Ligand runs should read and prepare the ligand before the force-field parameters are set up. When $molAtIntLig is also on, they should write the ligand-neighbourhood coordinates, so that ligand runs and docking output work.

Right now the main driver resets liginfo03.nAtomInLig and lignbondvl.ncallNBPLLig and then goes straight to initFFieldParam. The ligand steps appear only as a comment, "if (o.OPT_LigRes == 1): readLigInf, initLigAtList, initLigFlag1234, wrAtXYZinLigLoc". So a run with $LigRes gets no ligand residues, no ligand atom list and no 1-2/1-3/1-4 flags, and everything downstream that counts on them works on empty data. I will turn that comment into real code. Under OPT_LigRes == 1 it calls readLigInf with liginfo01.ligFile, nLigMAX, liginfo03.nLig and liginfo03.resEndLig, then initLigAtList and initLigFlag1234. It calls wrAtXYZinLigLoc only when OPT_WRmolAtIntLig is also 1. All of this goes before initFFieldParam, keeping the order the comment gives, and needs the model/ligandSet.h include.

The parameter checks elsewhere now refuse doLigDock without $LigRes and warn when $molAtIntLig is set with no ligand, so the driver does not have to handle those cases itself. While I am in this file I will drop the unused checkSAstageCount helper. Before that I need to confirm that nothing else calls it. A test should check that a $LigRes input fills nLig and the ligand atom count. It should also check that a run without $LigRes leaves them at zero and writes no ligand-neighbourhood file.